Sending a crash note with large attachments does more string copying than it needs to. Each SMTP command, including the full message body, is copied just to make sure it ends in CR LF. Large reports should go out with less copying and memory churn, while the bytes on the wire and the log stay the same.

Right now `TCrashNoteClientSMTP::command` takes the text by const reference. It builds `line` through a conditional that yields a new string in both branches, so even a command that already ends in CR LF gets copied in full. For the message body, which holds base64 attachments, that copy is large.

I'll take `text` by value and append CR LF in place only when `ends_with("\r\n")` is false. A caller that moves its string in then pays nothing extra, and a caller passing an lvalue pays one copy, as before. The header declaration has to change to match. I should probably check the call site that sends the message text and have it move the string in. I'm keeping the rest of the behaviour: a short send still calls `fail` with the same message, the log shows `shownInLog` plus CR LF when it is given (a password stays out), and the reply is still checked against `codes` and returned. The logging conditional yields a new string in both branches, copying `text` in full whenever `shownInLog` is empty, so this step does not remove the copy of the message body.

A test should pin down three things. CR LF is added exactly once, and is not doubled when the text already ends with it. The log entry is replaced by `shownInLog` when that is set. The reply check is unchanged.